The scene that shows a stage-move conflict error on the queue board fails to build cleanly with g++ 12 at -O2. The compiler reports a read of uninitialised memory in the error-envelope call. The screenshot scenes should compile without that warning on that toolchain while rendering the same error.

Inside a zero-delay QTimer::singleShot, the scene calls service.setLastStageMoveError with KorvixError::envelope(409, {}, "stage_conflict", message, {}). The last argument is probably an optional command parameter, and the `{}` makes a temporary empty std::optional<QString> inside the call. g++ 12 at -O2 wrongly reports that temporary as possibly uninitialised. This is the known false positive from -Wmaybe-uninitialized on optionals, and it likely breaks builds that treat warnings as errors. The code itself is correct.

My fix is to declare a const std::optional<QString> named noCommand inside the lambda and pass it. I also write QString() explicitly instead of the first `{}` so both empty arguments read clearly. I add a short comment explaining the named local, so nobody folds it back into an inline `{}`. A pragma to silence the warning would hide real cases, so I avoid it. The rendered scene and error text stay the same. Other callers that pass an inline empty optional probably need the same check.